The test project's button event handler only records each call. Tests can't tell which event calls actually saw a press start. A test needs to check that a press is acted on exactly once, on its own cycle, and never again on the leave draw after a screen switch.

Right now button_event in the test harness records the button name ("up" or "down") and the code, then copies knobs().buttons_enabled into b->enabled. It doesn't look at b->press_started at all. So a test can see that the event function ran for "up:2", but it can't tell whether that call also reported a press. The library is changing so that the leave draw (code 2) still runs the event function but reports no press. Pinning that behaviour down needs the harness to capture press_started per call.

I'll add a presses vector to Knobs. The handler appends "<name>:<code>" whenever press_started is set. I'm keeping it separate from the generic call record so the existing call-order expectations stay the same. Computing the name once keeps both uses consistent. The test I have in mind touches "up", cycles once, switches qx5_screen to 1 and cycles again. It should then expect presses to be exactly {"up:0"}, while the recorded calls still include "up:2".